The Russian image error messages always print sizes as "N байт", which is ungrammatical for counts such as 1, 2–4, 21 or 22. For example, "слишком велик: 2 байт" and "короче 1 байт" read wrongly. Byte counts in these messages should agree with the number, and with the genitive after "короче" and "не длиннее". Likewise, the English short-read reason should say "1 byte" rather than "1 bytes".

Today ImageErrorMessage formats the size once with QString::number and hard-codes " байт" after it in the TooLarge, ShortRead and OutOfMemory texts, and also after the limit MaxImageSize. Russian picks the noun form by the last digit, with 11–14 as exceptions. The nominative is "байт" for 1, "байта" for 2–4, and "байт" otherwise. The genitive is "байта" for 1 and "байт" for everything else. So I am adding BytesInRussian(bytes, genitive) to return the number with the agreeing word, and declaring it in the header so tests can reach it. The word moves out of the templates into the arguments. "слишком велик" and "Недостаточно памяти … (%2)" take the nominative. "короче" and "не длиннее" take the genitive. On the English side, ShortReadError gets a small ByteCount helper that handles singular versus plural.

The test should pin down the tricky boundaries in both cases: 1, 2, 4, 5, the teens 11 and 12, 21, 22, and 112, where 12 is a teen within the hundreds. It should also cover 1001, and FourGiBLess1, which ends in 5 and so gives "байт" in both forms.